Whether the plug-in warns that it "is not installed correctly" is tested in two separate places: one test for the broken case and another for the working case. The claim is really one rule, that the warning appears only when the documents folder is unusable. I want a single test that checks both sides against the same setup, and reports exactly which messages appeared if the silent case ever shows one.

Right now PluginTellsTheUserWhenItIsNotInstalledCorrectly points ZVX_DOCUMENTS at an "absent" folder. It creates the plugin in a scoped block so the destructor runs, then compares the captured messages to a list of seven: the not-installed warning from the constructor, the missing-skin error, four warnings from the sample loads of program 0, and one from the destructor. PluginWithADataFolderShowsNothing is a separate test with its own TempDocuments. It only checks that the capture is empty and that dataFolder() exists. I will merge them under the name PluginTellsTheUserOnlyWhenItIsNotInstalledCorrectly, with one TempDocuments. First, inside an inner scope, a MessageCapture watches the plugin being built on the default, valid documents. Only after that scope closes do I repoint the environment and capture the broken case.

Calling ASSERT_TRUE(test::createZvx()) directly is enough here. The temporary is destroyed at the end of that statement, so destructor messages still fall inside each capture and the extra braces can go. For the silent case I compare against an empty vector with EXPECT_EQ rather than checking empty(), so a failure prints the unexpected messages. Scoping the first capture keeps it from overlapping the second. This version no longer checks that the data folder exists on disk. I still need to confirm that creating the data folder is covered by another test. Whether TempDocuments restores ZVX_DOCUMENTS when the test ends also needs a look.